Writing a file under a confined root fails when a folder on the way to it has write and search permission but no read permission. A plain path would reach such a folder without trouble, because walking into a folder never needs the right to list it. Today, though, the write stops with "cannot open folder". Such a folder should be usable as a place to work in, and writes should go through. Folder listing and tree removal really do need to read entries, so they should keep working as they do now.

Right now every folder on the way is opened with O_RDONLY | O_DIRECTORY. That covers the root in openFolder and each part in openSubfolder, with O_NOFOLLOW added for the parts. Opening a directory O_RDONLY asks the kernel for read permission on it. So a folder with only write and execute bits fails to open, even though we only need it as a dirfd for the next openat, or for creating and renaming a file inside it. Path resolution through such a folder needs only search permission. Our fd-based walk is therefore stricter than the path it stands for, and that difference is the bug.

The fix is to open folders used only as stepping stones or working places with O_PATH instead of O_RDONLY. I don't want to flip every open to O_PATH, because an O_PATH fd cannot be read with getdents. entryNames needs a readable fd in two places: listConfinedFolder and the recursive step in removeEntry. So I'll add a small enum saying why a folder is opened, WorkIn or List, and one helper that builds the flags from it. The default is WorkIn, so the existing callers keep their current meaning without edits. In openFolder only the last folder reached gets the caller's use. Everything before it is WorkIn. When count is 0 the root itself is that last folder, so the root's flags follow the caller's use in that case.

Some things still need a look. I have to check that every other use of these fds works with O_PATH. openat, mkdirat, renameat and unlinkat take an O_PATH dirfd as their base. The fstat-style calls should, I think, work on one too. Anything that reads, fsyncs or calls fchmod on the folder fd itself would not, so I'll check the other callers of openFolder and openSubfolder for that. makeFolderUsable runs on the parent before the subfolder is opened for listing, so removal should be unaffected. O_PATH is Linux-specific, which is probably acceptable here.

The test should take the student folder down to write and execute only and then replace a file inside WARN through the confined API. It should then restore read permission and check that the contents landed. It must skip under root, since root ignores folder permissions. The existing listing and removal tests should keep passing as they are.